The job tests leave a few edge cases of automatic bit rates unchecked, so a regression there would go unnoticed. Nothing covers a preset row whose id is out of sequence with its position (for example ProRes, id 42), a 192 kHz source that sits above every rate a format offers, or an audio score whose rate part falls exactly on a half. I want these behaviours pinned down as they are meant to be. Failures inside the audio case loop should also say which case broke, without the label being repeated on every check.

ArgumentTexts builds a job for each case with the Ffmpeg_Set* calls and compares the argument text it produces. It already covers an automatic video bit rate for a normal row (640x360 at 25 fps giving 833k) and the fallback when no format row exists (id 43). It never checks a row reached by an id that does not follow the table order. That lookup is where an off-by-one or a positional index would quietly pick the wrong row. So I am adding a ProRes case: format id 42, prores_ks, bit rate -1, 1280x720 at 25 fps. It should produce -b:v 6666k. That figure only comes out if the id resolves to the ProRes row. A neighbouring row would give a different rate or the no-row fallback.

In AutomaticBitRates, each case calls Ffmpeg_PresetRowOfId and Ffmpeg_AutoAudio and checks three things: the kbps, plus the rate and channels passed by reference. Each check repeats the same streamed note, and that note gives only the id. I am replacing that with one SCOPED_TRACE per case holding id, rate and channels. With the new cases sharing id 27, the id alone would no longer tell them apart.

The new cases use id 27 with a 192000 Hz source, once mono and once stereo. No rate the row offers is at or above the source, so the choice depends on scoring. In this case 48000 and 24000 Hz score equally, and the one tried last wins, which means 48000 Hz. The expected results are 64 kbps for mono and 128 kbps for stereo, with the channel count unchanged. These cases fix the tie-break, so a change to the loop's comparison or to its order of trying rates will show up in the tests.

For Ffmpeg_AudioScore, the existing checks cover an exact match, a lower rate, one extra channel and no target. I am adding a score of 64000 Hz stereo against 8000 Hz stereo with no targets. Here the rate part lands exactly on 12.5, and halves round to even, so the expected value is (12 + 80 + 75) * 256. This pins the rounding mode. Rounding half away from zero would give 13 and fail the check. I still need to confirm that the scoring code rounds this way for both of these to pass, and fix it if it does not.